When the view scrolls, the sprite surface does more work than it needs to before it gives up and recomposes the whole frame. It keeps merging dirty rectangles after half the frame is already dirty, and it re-sorts the draw order even when that order still holds. Scrolling should stay fast, and the output must not change.

Right now AddDirty stops taking new rectangles only once dirty_ holds more than kMostParts parts. Update then sums the areas of all the parts and recomposes the whole frame if the sum reaches half of kWidth times kHeight. On a scroll that means merging rectangle after rectangle long past the point where the outcome is already decided. I'll keep a running dirtyArea_. It grows by the area of each rectangle pushed, and by the growth of the bounding box when a rectangle is merged into another. Update resets it together with dirty_. Then one const predicate can check both limits, and AddDirty and Update both use it. Early exit is sound because the sum only grows.

Second, when reorder is set, the order is rebuilt with stable_sort every time. A scroll mostly swaps pictures, not places in the order. I'll compare on priority and then on index, which matches creation order, so a plain sort gives the same result. With that comparison, is_sorted lets me skip the rebuild when the count is unchanged and the order still holds. Tests should check that the draw order matches the old one when priorities are equal, and that the whole-frame switch happens at exactly the same area limit and part count as before.